The spliced file currently keeps track of which file on disk it was loaded from and what version that file was. That is the editor's concern, not the buffer's. The catalog editor should own that knowledge, so that a save over the loaded file can still refuse when the file changed on disk after loading. Memory-loaded bytes must carry no path.

Right now TSplicedFile::Open takes a path, opens its TLazyFileBuffer itself, and records Origin and OriginVersion, which Clear resets. TPdfCatalogEditor then reads File.OriginPath() and File.OriginIdentity() in SaveToFile to call SetLoadedFile. It reads them again in RefuseFailedCommit, where it reports "changed on disk after it was loaded". The spliced file only needs bytes plus splices, so the provenance belongs in the editor. I'll give the editor a LoadedPath and a LoadedVersion (a TFileIdentity) in its header. LoadFromFile opens the TLazyFileBuffer itself, copies Path() and Identity() from it, and then moves it into File.Open, which now takes the buffer.

Both fields need resetting at the start of LoadFromFile and LoadFromMemory, and again in the catch block, so a failed load or a memory load never checks against a stale path. SaveToFile and RefuseFailedCommit switch to the new fields. The SplicedFile test must construct and move a buffer. Tests should pin two things. A save over a file modified after loading is still refused as Changed. A save of memory-loaded bytes is not checked against any path.